The About window carries its own copy of things every other window also needs. It has a private label helper that sets name, font and text colour. It has its own show handler that centres the window, and its design-time size and control positions are locked inside the window's source file. The exit and main windows repeat the same pieces with small differences. I want the About window to use the shared versions. Its placement figures should be reachable from outside so tests can check them. What users see must not change: same fonts, colours and positions, centred on the screen.

Today the About window defines `ClientWidth`, `ClientHeight` and a `Places` table in an anonymous namespace. It builds its captions through a local `createLabel(const char* name, text, font, colour, parent)` that sets only `QPalette::WindowText`. It overrides `showEvent` to call `centreOnScreen` after `QDialog::showEvent`. The exit window does the same in its own `showEvent`, and the main window has a third label helper with a different argument order that also sets `QPalette::Text`. Every window solves the same small problems in its own way, and the placement data can't be reached by a test without building the whole window.

I'll move the size and `Places` table into a layout header under its own namespace and pull it in with a using-directive, so `setFixedSize(twips::size(ClientWidth, ClientHeight))` and `placeControls(this, Places)` read as before. The comment about the rule line from -60 to 6840 should travel with the table. The labels will use the shared helper from the widgets labels header. Its argument order is name, text, font, parent, then an optional colour, and the name is a `QString`, so the three calls become `QStringLiteral` names with Maroon or DarkGrey last. `setWordWrap(true)` still chains off the returned label.

I'm choosing the shared centring helper over keeping a `showEvent` override. An event filter installed in the constructor reacts to `QEvent::Show` in the same way the override did. It centres on every show, not only the first, so behaviour stays the same, and two windows stop repeating one override. With this done, the `showEvent` declaration has to leave the About window's header, and `<QShowEvent>` may no longer be needed there. I'll also look at whether `Colours.h` and `Geometry.h` are still used. `createLink` stays local, since only this window builds links this way.

One edge needs care. I still need to check which palette roles the shared label helper sets. The old local one set only `WindowText`, and if the shared one sets more, the About labels should look the same on a plain dialog, but I'll confirm. `placeControls` now throws `std::invalid_argument` when a name in the table has no matching child, where before it skipped it silently. So every name in `Places` must exist after `createControls`, including `Line1` and `cmdOK`. I'll check the table against the objects the constructor creates, because a typo would now stop construction.

A test should build the About window and confirm that each `Places` entry resolves to a child whose geometry equals the twips-converted rectangle. It should check that the dialog's fixed size matches `ClientWidth` by `ClientHeight`, and that after `show()` the frame is centred in the screen's available geometry. A check on `Label2`'s Maroon colour and bold Verdana font, and `Label1`'s and `Label3`'s DarkGrey and word wrap, would confirm that moving to the shared helper changed nothing visible.